The preview status line in the dialog and the summary the run writes describe the same result, such as "線 3・円 2・弧 4 → 30 点", but each builds that sentence its own way. Each also has its own small number-to-text helper, so the two can drift in wording, in how counts are written and in how the skipped-entity note is attached. I want one way of writing this sentence and its numbers, used by both. They should read alike and a wording fix should land in one place. What each shows today should stay as it is.

Today `SelectionStatus` builds everything by hand. It returns a fixed message when the selection has no lines, circles or arcs. Otherwise it collects two strings. One is each non-zero kind with its count ("線 3・弧 4"). The other is just the kind names joined with "・". The tail is "→ " plus the grouped point count, the marks word, the file size note, a skipped note when `skipped > 0`, and a scale note that says "混在" when there is more than one scale. It tries the per-kind form, then the names with the total entity count, and falls back to the tail alone. The run's `Summary` writes its own "線 … → … を書き込みました" sentence. It always names all three kinds, even at zero, and uses a local `Number` without grouping.

The root problem is duplication. `Grouped` and `Ascii` live privately in this file, `Number` exists in at least two other places, and the two sentences share no code but `SkippedMessage`. So I will pull the number helpers into a shared number-text unit. `GroupedText` replaces `Grouped`, and `DecimalText` covers the plain digits in the tenths form of `FileSize`. The sentence itself moves to a shared `SummarySentence`. It takes the counts, how the kinds are shown, the points, the marks word, a verb ("" here, "を書き込みました" for the run) and a list of trailing notes.

I prefer an enum for the kind display over a pair of prebuilt prefix strings. The status line needs three shapes: each kind, kinds together with a total, and none. The run needs a fourth shape that lists every kind even when its count is zero. An enum keeps each caller's choice readable, and the width-fitting loop stays here and simply walks `Each`, then `Together`, then falls to `None`. The notes go in as an array of file size, skipped note and scale note. A note that does not apply is an empty string and should add nothing. I have to check that `SummarySentence` really drops empty notes. I also have to check that `SkippedNote` yields empty text for zero skipped, because that replaces the explicit `skipped > 0` test.

Other work follows from this. `SkippedMessage` leaves the division options header, so this file no longer needs that include. Whatever now holds `SkippedNote` must keep the full-width brackets the status line had. `DialogSettings` drops its own `Number` for the shared helper. Grouping negative numbers with a leading "-" should carry over into `GroupedText`. `widthPx <= 0` must still mean no limit, returning the longest form.

Tests should pin the status text exactly as it reads now for all three forms. That covers the zero-kind omissions, the "・" separators, the grouped counts, the file size below and above the 9.95 MB switch, the skipped note and the mixed-scale wording. They should also pin the run summary naming kinds with zero counts, plus `GroupedText` at 999, 1,000 and negatives.